The panel screenshot tool can only photograph panels that it starts and drives itself inside its own bench. There is no way to capture a TQM27 panel that a demo script has already launched as a separate process, so the demo cannot show the panel live while a host streams. The tool should attach to an already running panel and make sure its level meters are on. It should show the panel the way a second start would, tell the script when the panel has finished starting, wait for a stream client to become active, and then capture the panel after a given settling time.

Today the tool takes a single argument, OUTDIR. It starts its own panel, walks through the scripted scenes (inner-route, panel-absent and so on) and writes bitmaps through Capture and PanelRect, with g_panel naming the window. Nothing in it attaches to a panel owned by another process. A demo wants a picture of a real panel following a real stream, and that timing belongs to the script, not to the tool. So I'll add a second mode: "--running OUTDIR NAME SETTLEMS", chosen only when argc is 5 and argv[1] matches. The plain OUTDIR usage stays as it is, and the usage message will mention both forms.

First I find the panel by polling FindWindowW for the "TQM27 Class" window, 300 tries at 50 ms. Then I point g_panel at it so that Capture and PanelRect work unchanged. To read the driver's state I open a DeviceLink, enumerate, select device 0 and read MixerSettings. That needs the tqm/mixer_settings.h include. If the meters are off, I don't change the settings behind the panel's back. I send it IDM_LEVEL_METER through WM_COMMAND, so the panel flips its own menu state and the driver follows, just as a user click would.

Ordering is the subtle part. A message sent to the panel is handled only once its thread runs its message loop, which is after window creation. By then the device is open and the settings are loaded and force-applied. So a SendMessageW of WM_NULL before reading the settings works as a barrier. I move the window to 24,24 and post MSG_ACTIVATE_PANEL with WM_LBUTTONDBLCLK, the same thing a second start does. Then another WM_NULL makes sure that activation has been processed. Only after that do I write OUTDIR\ready. This way a host the script starts on that signal can't be overtaken by the panel's own startup apply.

Next I pump messages in 10 ms steps until GetActiveClient is nonzero, up to 60000 ms. I close the link whether or not a client appeared, then report a timeout if none did. After that I pump for SETTLEMS so the meters show the stream, check that the window is actually visible, and capture it as NAME.bmp. Each failure path prints a distinct message and returns 1, so the script can tell the cases apart. Those cases are no panel, no device, no stream client, and the panel not showing.

The demo script itself still needs a look. It has to start the panel, run this mode in the background, wait for the ready file, and then start the host. A check should confirm three things. The ready file appears only after the panel has applied its settings. A panel with meters off ends up with meterEnable set. The capture is written only once a stream client is active, and otherwise the exit code is 1.